The key codes and scan codes that the line editor, the line reader and the key decoder act on are spelled out separately in each of them. Each file has its own private constants or bare numbers for Enter, Tab, Backspace, Escape, the Ctrl letters, and the cursor and function-key scan codes. The names differ between files, so the same key can be known by several names, and nothing keeps the copies in agreement. I want one shared set of key and scan-code names used everywhere. That way the decoder and the code that consumes its keys cannot drift apart.

At the moment the line editor's anonymous namespace holds its own kTab, kBackspace, kEnter, kEscape, nine Ctrl constants and seven scan constants, including kScanDelete. The line reader repeats a subset of these, along with kScanUp and kScanDown. The key decoder has its own kEsc and writes scan codes as bare numbers, for example 72 for up, 83 for delete, and 59 plus an offset for the function keys. The shared header already exports kKeyEnter, kKeyEscape and the paste-mark scan codes, so the shared home exists but is only partly used. If a scan code ever changed in decode_key, the editor's switch would silently stop matching.

I'll add the full set to the shared header beside kKeyEnter. That means kKeyCtrlA through kKeyCtrlW, kKeyBackspace, kKeyTab and kKeyCtrlL for plain keys, plus kScanHome, kScanUp, kScanPgUp, kScanLeft, kScanRight, kScanEnd, kScanDown, kScanPgDn, kScanIns, kScanDel, and kScanF1, kScanF6, kScanF11 and kScanF12 for the function and cursor keys. I'll use the names kScanIns and kScanDel to match the short PgUp/PgDn style, so the editor's kScanDelete becomes kScanDel. F1 and F6 stand as bases because the decoder computes F1 to F5 and F6 to F10 by offset, which keeps the arithmetic and needs no ten separate constants. An alternative would be to keep the private copies and only make the values agree, but then nothing enforces the agreement, so I'm removing the copies.

There is one type wrinkle. The shared constants are int, while the editor compares them against a char32_t code. Case labels convert implicitly and the values are small and positive, so the switch still compiles and matches. Any other file that still defines a local kTab or kEnter in the same namespace would probably conflict or shadow, so I need to check the remaining users, such as the other programs' key handling, for leftover copies. In letter_scan, P, Q, R and S map to kScanF1 plus the letter's offset from P, which gives the same 59 to 62 as before. The Linux console's A to E likewise map to kScanF1 plus an offset.

The values don't change, so behavior shouldn't change either. The existing decoder tests should pin that down: each escape sequence must decode to the same scan code as before, including Home and End from both tilde forms, Ins, Del, PgUp, PgDn and F1 to F12. A line-edit test for Delete at the cursor and for Ctrl-A, E, B, F, P and N reaching the matching scan actions would confirm that the renamed labels still connect.